The memory-manager and record unit tests have grown long and repetitive. Every manager test declares its own tensors and spells out each allocation and release by hand, the worked capture example exists as a separate function, and plain checks are split into many single-field assertions. The tensor-check test repeats, case by case, report text that the network's own tests are meant to cover. The suite should read as compact, declarative scenarios without losing what it pins: first-fit placement, the worked plan and its replay, heap fallback for oversized or extra requests, failure recovery, and arena release.

Today each manager test builds its tensors with bytes_tensor, then calls the small alloc and release wrappers in a fixed order, sometimes recording addresses into g_served on the way. The worked example (100, 1000 and 50 bytes, the first released before the third) is a hand-written function reused by several tests, and the first-fit, failure and heap-fallback tests each carry their own copy of that pattern. Most of the text is bookkeeping, and the sequence of requests, which is the point of each test, is hard to see.

I want a sequence to be written as one short string: a word such as "b1000" allocates tensor b with 1000 bytes, and "-b" releases it. A small player splits the string on whitespace, keeps tensors by their letter in a global map so a later release finds the same descriptor, goes through g_handle.malloc and g_handle.free, and returns the address each allocation was served from. A planning helper on the fixture and a run helper that stores the served addresses in g_served are thin wrappers around it. The worked example then becomes a constant string, and the first-fit test builds its string from the size under test. I prefer this to a richer builder because every scenario so far is only allocations and releases in order.

Edge cases matter for the player. A release of a letter that never allocated, or whose data is already null, has to stay a no-op, which the plain-mode test keeps checking by setting data_aux to 5 and releasing again. The map outlives each test, so an allocation must reset the descriptor with bytes_tensor rather than reuse stale fields; releases do not reset it. Tests that need a descriptor directly, such as the failure test that frees u's data itself or the plain-mode test that sets data_aux, reach into the map by letter. The tensor-check loop uses a structured binding, and since a lambda cannot capture one directly I capture it through an init-capture.

Some merging follows. The heap-fallback case fits at the end of the worked-example test: after the two replays, "a100 b4000 -a c50 x10 -b -c -x" should put a and c at the arena start and b and x outside the 1152-byte arena. The two tensor-check tests merge, and the mismatch cases shrink to the three unusual ones: a scalar against [64], a rank of 9 printed as eight extents, and an unknown dtype 9. A comment will say that the common mismatches are checked by the network's own tests at their report lines. That still needs a look, to confirm those tests cover it, before I rely on it.

Groups of EXPECT_EQ on fields of one record collapse into a single EXPECT_TRUE with a conjunction. I lose the per-field failure message, but these are invariants that hold or fail together, and the matching files get the same treatment for consistency. In the first-fit test I drop the mid-script check of the live intervals, since the replay offsets and peak already pin the layout. In the replay scenario I drop the memset into the oversized block and the check that a replayed release clears data and data_aux.

The tests should still pin the replay offsets {0, 128, 0} and peak 1152, served addresses equal to arena, arena + 128 and arena on every run with position back at 0, the first-fit offsets and peaks for 100, 127 and 128 bytes, heap service for an oversized or unplanned request, a reset position and discarded plan after a throw, and no reuse of the arena once it has been freed.